The main window has no way to preview the chosen MP3: it cannot play the file or show where playback is. Users want to hear the source and see the position as they place split points. Tests and the screenshot tool need to run this without real audio, or with it.

Today DialogServices carries the prompter, file chooser, settings store, desktop services, duration probe and a pointer to the application's slider-held flag. Nothing in it says how a preview player gets its media graph or its window. The dialog would have to build the GStreamer pipeline and the window itself, and then the tests could not swap in a scripted fake. So I am adding two factories beside the others: CPreviewPlayer::GraphFactory and PreviewWindowFactory. The application passes GstMediaGraphFactory() and PreviewWindow::factory(). The harness passes FakeMediaGraph::factory with a shared script, and it can also pass a real graph. I am including previewsession.h for those types.

The defaults matter at the edges. If the graph factory is null, or it returns a null graph, opening a preview reports that the graph cannot be created. If the window factory is null, or returns no window, the player simply works without one. Callers now set the struct with designated initializers, so the member order has to stay fixed. Tests should pin both null cases. They should also check that a poll leads to a position event, and that a seek shows the new clock after the next poll.